The saved-games model currently writes its own user-facing messages. Saving and loading take a language flag, build the overwrite question and the save and load error texts themselves, and ask the dialogs to refresh the window caption. Wording and language belong to the user interface, not to the model that reads and writes game files. The model should only report what happened and which game name it concerns: an overwrite question, a failed save or a failed load. The interface should phrase that in the player's language. The fuzz target must keep checking this contract without any language input.

Right now `saveCurrentGame` and `loadGame` take an `int languageFlag`. They call `texts::overwriteQuestion`, `texts::saveError` and `texts::loadError`, and pass the finished strings to the generic `askYesNo` and `tell` on `GameDialogs`. After a save or a dropped offer they also call `updateCaption`. The fuzz target copies this: it takes `data[0] / 128` as the language flag and compares `dialogs.told` against the exact text `texts::loadError` or `texts::saveError` would produce. So the model and its fuzzer both depend on the text tables, and the language is passed through every call only so it can reach those tables.

The interface already knows the language from its preferences. The simpler split is to make the dialog callbacks name what they are for: ask whether to overwrite a given name, report that saving a given name failed, report that loading a given name failed. The interface side then picks the wording with `preferences_.language`. I could keep `askYesNo` and `tell` and only move the formatting out. But then the dialogs would have to guess which message a bare string stands for, so named callbacks that carry the game name are clearer. `updateCaption` goes away from the model as well. Where the caption now gets refreshed after a save or a cancelled offer still needs a look among the callers.

In the fuzzer, `AgreeingDialogs` overrides the three new callbacks. It always agrees to overwrite and records failures as "load " or "save " followed by the name. `languageFlag` and the `model/Texts.h` include go. `data[0]` is still used for the name length through `% 24`, and its top bit no longer picks a language, though it still changes the name length. The calls to `loadGame` and `saveCurrentGame` lose the flag argument.

Edge cases stay as they were. An empty or invalid name fails `isValidGameName`, so a load reports "load " plus the name, which for an empty name is just "load ", and clears `gameName`. On save, an empty name answered from the dialog clears `gameModified` and reports nothing. A valid name whose file was written saves silently and leaves the file equal to `progress.bytes()`. An invalid name, or a name whose file was not written, keeps `gameModified` set and reports exactly one "save " plus the name. `reopen` and the unit tests also need the flag dropped, and their scripted dialogs need the new callbacks.

The fuzzer should pin down four things. A failed load produces exactly one load-failure notice with the exact name and leaves the progress bytes untouched. A successful load produces no notice. A save produces either nothing or exactly one save-failure notice with the exact name. Nothing is ever written outside the games folder.